The robots' line files in the data pack can leave segments without any line. This happens where the teaching rider crashed, or where a banner or similar statue threw off the planned racing line. A robot that runs out of lines on a segment stops. Every segment of every shipped track (rabbithill, duneridge, claycreek, stadium), at every skill (novice, amateur, expert), should have at least one line to ride. Each shipped file should also load completely.

The learn command teaches a store from laps and scores it with robot races. If the teacher crashes in a segment, nothing guarantees that segment ends up holding a line. The planner also treated statues by their bounding radius, which misplaces shapes like banners. The fix on the learning side is extra, more cautious teaching rounds and sphere-based statue obstacles. Bumping learn_version invalidates cached lines. What this file needs is a check on the output the build actually ships. A check on a synthetic race would not catch a thin segment on a real track.

I'll loop over the four tracks and three skills, reading VK_GAME_DIR/track/lines_skill. The header starts with "ct03" and a segment count. I'll parse that count with sscanf, which needs cstdio, and require it to be positive. Then I init a line_store with that count, expect load_lines_from to return a positive value, and count used slots per segment. Every segment must have at least one. ASSERT on the header stops a file that can't be parsed before the store is sized from garbage. Reporting the failing segment index makes any regression easy to find.